Every undo step is a full copy of the drawing, and that includes the raw bytes of every bitmap in it. In a drawing with large images, each edit, even moving a rectangle, duplicates all of the pixel data. Memory use and the time per step grow with the total image size rather than with what changed. I want an undo step to cost about as much as the edit itself. Bitmaps must still behave as plain values: copies must never see each other's changes, and comparing drawings must work as it does now.

Today `Pixels::bytes` is a `std::vector<uint8_t>`. The model header promises values that copy deeply and hold no pointers, so a snapshot of the drawing for undo copies every bitmap's bytes in full. That deep copy is the cost. The geometry and the other fields are small, so the pixels dominate every step. I could keep undo history as diffs instead of snapshots, but that means rewriting how undo works everywhere. Keeping snapshots and making pixel bytes cheap to copy fixes the cost where it arises.

I'll wrap the bytes in a small `PixelBytes` class that holds a `shared_ptr` to the vector. Reads go through const accessors: `size`, `data`, `operator[]` and iterators. Writes go through `writable()`, which copies the bytes when another value still holds them. A null pointer means empty, so `data()` and `size()` must handle that, and `writable()` creates a fresh vector. When `use_count()` is 1, another thread may just have released its copy, so I want an acquire fence before handing out a mutable reference. That way its reads happen before my writes. The reference `writable()` returns is only good until the value is next copied, assigned or destroyed. The header comment has to say so. The constructor from a vector stays implicit, so `p.bytes = std::vector<uint8_t>(...)` in `pixels()` still compiles. Equality can short-circuit when both values share storage and compare bytes otherwise.

Callers that write through `bytes[i]` or `bytes.data()` stop compiling with a const-only interface. That is deliberate, because it finds every writer. `fromQImage` in the renderer, the test pattern helpers and the SVG test's `pop_back` all need to go through `writable()`. Other writers still need a search across the project. A test should check that modifying one copy leaves the other unchanged, that copies share storage until written, and that equality holds for equal bytes that are not shared.